Loading a large hex font such as Unifont is slow, because every glyph's dots are decoded up front, even though a panel only ever shows a handful of them. Loading should cost about one pass over the file's text, with glyphs decoded only when something looks them up. Widths, rows and refusals of bad lines must stay exactly as they are now.

Right now LoadText walks every line and decodes the hex digits straight into the shared m_dots buffer. It masks off the spare bits past each glyph's width, and a bad digit takes the glyph back out. Glyph::rows is a span into that buffer, so every glyph is decoded at load whether or not it is ever drawn. Instead I will keep the file's text in m_text and have each Entry record where its digits start. A lookup then decodes into a small fixed array on the Glyph itself. The array holds 4 by 32 bytes, enough for kMaxGlyphWidth by the 32-row height limit. Glyph therefore stops being a view into the font and becomes a value, and its old comment about staying valid only until a reload no longer applies.

Rows() becomes a method over the used part of bits, and Dot reads bits. Every caller of rows, including this test and the fuzz-style checker, has to switch to Rows(). Digit validity still has to be checked at load so that bad lines are refused as before. I will use a branch-free AllHexDigits for that. LoadFile can move its string straight in, while LoadText copies. The tests should pin down that the width form still clears dots past the width: 0xF8 for width 5, and alternating 0xFF and 0xE0 for the wide glyph. Arbitrary bytes must still give Rows().size() equal to Stride() times height.